A robot data file can hold values no physical robot can have, such as a negative work mass, a zero time or NaN. Today these are read and flow on as infinities or not-a-number values. Such a file should be refused as a whole, with the offending item named, and every setting left as it was.

At present read_real accepts any token that parses as a decimal number. A negative mass, a zero arm length or NaN is stored field by field, and the existing batch test only checks that the programs survive. Partial reading is the real risk: if the file stops halfway, earlier fields are already overwritten. So refusal has to leave the whole ParameterSet untouched. Refusal also has to be told apart from an ordinary stop, where the values read so far are kept. I give each item a rule, and read_real checks it through value_allowed. When a value fails, the message names the item and the expected range, the TokenStream marks the read as refused, and the caller reports that through an out flag.

Some rules depend on the robot, like link 2 being longer than wc, so the stream carries the settings. The unit test should pin down three things. With robot_type 'b' and a mass of -2, read_robot_data returns false and sets refused. The parameters are byte-for-byte unchanged. The message contains the mass item, -2 and "0 以上の数".